The layout and sizing code in LControl is cluttered. Nearly every call whose result is ignored carries a `(void)` cast and a trailing note on what the call returns: "always 0", "1 when nothing moved", "whether it changed", "1 when the window is there already". These notes restate return codes rather than explain intent, and some are hard to trust. The same pattern runs through the other control sources. I want these call sites to read as plain statements. Any comment that explains why a call is made should stay, and behaviour must not change.

In TextGrowth, LayoutSizeFromText, InvalidateArea, SetRect, SetAxisPlacement, SetPlacement, SetAxisSizeLimits and GetPreferredSize, every call whose answer is dropped is written `(void)call(...); // note`. Most notes describe a return value: SetWrap "whether it changed", look->SetSize "always true", OnRootResized and OnSizeChanged "always 0", PerformLayout "1 when it stayed" or "1 when nothing moved", SetClientRect "1 when the window is there already". GetPreferredSize also has column-aligned "0 for axes 0 and 1" and "0: stored as given" notes next to GetAxis and SetAxisPlacement. None of these say why the result may be ignored. They only describe what the callee happens to return now, so they go stale the moment the callee changes.

Ignoring the result is correct at each of these call sites. SetRect has already decided its own outcome and returns QZ_OK. SetAxisPlacement and SetAxisSizeLimits judge success by reading the placement or limits back afterwards, not by what PerformLayout returned. So the cast and the return-value note add nothing. I'll drop both and write the bare call. A few comments explain intent rather than a return code, and those stay: the one beside `mParent->SetFocus(true)` about a parent that cannot take the focus, "the base keeps no scroll buffer to refit" beside UpdateClientArea, and "fails without a layout descriptor" in SetPlacement's early-out.

Another option the code suggests is to keep the casts and just correct the notes. That keeps the noise and the drift. A second option is to assign results to unused locals, which is worse. The bare call is the plainest form. It only compiles cleanly if these functions do not demand that callers use their results. So I need to check whether any of SetWrap, SetSize, PerformLayout, SetClientRect, SetFocus, UpdateClientArea, GetAxis or InvalidateChildRect is declared so that discarding the result warns or fails under our flags. Any such declaration has to be adjusted alongside this.

This is not confined to one file. The constructor, the ChildControlList helpers, SetParent, FindChildrenByName, CollectDescendants, CreateChildren, the value and focus code, and the pop-up menu and menu list box item all use the same idiom. They should be cleaned in the same pass so the codebase stays consistent. In SetValue the `(void)Notify(...)` with "1 when nobody listens" becomes a call to Announce, which the value code uses for a notification it doesn't examine. I'll confirm Announce exists with that signature and behaves like Notify apart from the return.

There are no behavioural edge cases apart from Notify becoming Announce in SetValue, since every other call still runs in the same order with the same arguments. The subtle places are ordering-sensitive. SetRect still sets mInSetRect around the OnRootResized loop and the PerformLayout that follows. GetPreferredSize still stores kSizeToSelf, reads the extent, then restores the original size on each axis. Neither of those changes. Apart from that swap, the only risk is a slip while editing, such as dropping a call along with its comment. I'll read each touched function once more against its earlier form.

For verification, the project should build with no new warnings about discarded results, which is the real check on the declarations. The existing layout tests should pass unchanged. Those cover SetRect resizing looks and children, SetAxisPlacement and SetPlacement returning QZ_OK when the placement reads back and QZ_FALSE without a layout, and GetPreferredSize restoring the original placement. A SetValue test should confirm the value-change notification still reaches listeners.